Tapping a link label anywhere other than on a link does nothing today. The label swallows the touch, so when it sits inside a row or cell, a tap on plain text never selects the row. Touches that don't start on a link should reach the views underneath, so the row still responds.

Right now LinkLabel::touchesBegan records the link under the finger in pressed_, if there is one, and never forwards anything. Moved, cancelled and ended only deal with pressed_. A touch on plain text therefore stops at the label, and the cell underneath never sees a tap. The fix is to decide when the touch begins. If it starts off a link, the label hands the whole touch onward, beginning to end, through the base Label handlers, which probably pass it up to the superview. I'd keep that decision in a new passingOn_ member, not work it out again at each phase. A finger that starts on plain text and slides onto a link should still belong to the row. It also keeps began, moved and ended consistent for the cell.

Ended and cancelled must clear the flag (std::exchange fits), or the next touch inherits it. Cancelled should still reset pressed_ and forward only when passing on. RichTextLabel needs the same treatment, except it should keep the touch when it has a text tap action. Tests should check that a tap beside the links reaches the superview and fires no link tap, that a tap on a link still fires linkTap_ and nothing is forwarded, and that a drag from text onto a link stays forwarded.